The installer's SETUP.LOG on the target drive has three gaps. If the log cannot be written there, for example because it is read-only or a folder has that name, its lines are lost. A crash can leave a log with unclear contents. If the log name, or the name of the table viewer's row file, is a link to another file in \DIVEVAVOR, the run can overwrite that file.

The wanted outcome has three parts. When the drive's log is unwritable, the run behaves exactly as it otherwise would, and its lines end up in the temporary folder's SETUP.LOG. After a crash, the log holds only a leading part of the run's lines and never the end line. A link in place of the log or the row file never changes the file it points to.

I first want to pin down how the log is written today. The host backend's own tests show the current link handling. Creating a file through a link to a host file, or through a dangling link, is refused with kErrAccessDenied. Creating through a link that stays inside the drive writes into the link's target, which is why inside.dat ends up holding "y". So if a club's file sits in \DIVEVAVOR and SETUP.LOG or bbb1 is a link to it, the installer writes its log or its row list into the club's data. A hard link is worse than a symbolic one, because no link check sees it at all: truncating and writing the name writes the shared file.

For links, I am choosing to replace the link with a file of its own rather than refuse the write. Refusing would make a link in place of the log or bbb1 a failed write, which is exactly the situation the unwritable-log case is meant to absorb quietly. Replacing keeps the run on its normal path and gives a log that really belongs to this run. Consequently the host test cases for a link to a host file and for a dangling link change from kErrAccessDenied to 0. Afterwards inside.dat keeps "inside", near holds "y" and is no longer a symlink, and dangling holds "x". For hard links, replacing probably means the fresh file gets its own inode, so I check that the hard link count of the log is 1.

For the unwritable log, I still need to see what the logging code does when opening or appending fails. It probably drops the lines silently or surfaces an error. The requirement is that the failure changes nothing visible: the same messages, the same exit code, the same flow. The lines go to SETUP.LOG in the temporary folder instead. Two ways to block the file are worth covering: a read-only empty file, and a directory of the same name. The reference run uses the same package and the same placeholder file, so that the transcripts compare fairly.

For crashes, the log has to be written in order and durably enough that any crash point leaves a leading part of the full run's lines. It must never contain "Ende". It must never leave a temporary log behind, because the fallback should only be used when the drive log fails, not as a side effect of a crash. The flushing work in the folder-flush and power-cut tests belongs to the same effort. A removal or a new folder now reaches the disk before the call returns, except inside an unflushed rename batch.

In the crash test, I first count the operations of an uncrashed run and require more than 20. I then crash starting at operation 5 and step by a seventh of the total. Lines are compared only up to their first colon, since sizes and times can differ between runs. The test is skipped in process mode, because the crash is armed in-process there. If the log does not exist yet at the crash point, there is nothing to check.

The link test covers four cases: the log as a hard link, the log as a symbolic link, bbb1 as a hard link, and bbb1 as a symbolic link. Each case runs a whole installation with a restore and expects exit code 0 and club.dat unchanged. The log must not be a symlink, its hard link count must be 1, it must start with "Start: ", and it must match the transcript.